When a compressed log is opened, its decompressed copy is written out in pieces whose edges fall wherever the decoder's internal blocks happen to end. A viewer following that copy as it grows can catch half a line, or a UTF-8 character split across two writes, and briefly shows garbage or a truncated line. Writes should end at line ends, and also come in larger steps so following is cheaper. A line longer than one write may be split, but never inside a character. The end of the text, or whatever survives damage or cancellation, must still be written.

Today DecompressStream uses two buffers of BlockBytes (256 KiB), one for input and one for output. Each decoder step's output goes straight to the spool file. So a write boundary is an accident of the format: gzip, zstd and the others stop wherever their own blocks or buffer room end. Nothing in the stream keeps a line together. A document polling the copy reads whatever bytes exist, so its last line can be half a line or end in the first bytes of a multi-byte character.

I could make every reader tolerate partial trailing data. But the producer is the one place that knows where the text really stands, so the fix belongs there. I will gather decoded text in an output buffer of writeBytes, a new parameter that defaults to DecompressWriteBytes (1 MiB, large enough to be cheap but still cache-friendly). When the buffer is full I flush only up to the last line end and carry the rest to the front of the buffer. At the end of the stream, on an error or on a cancel, everything decoded goes out, so the documented promise that partial output is written still holds. The input buffer keeps its 256 KiB size, and I rename BlockBytes to InputBytes since it now means only that.

The cut itself goes into a small pure function, DecompressWriteCut, so it can be tested by itself. It finds the last '\n' with memrchr and cuts after it. That keeps a CR LF whole, while a lone trailing CR waits for its line. If the byte after the feed is zero, I take it too, because it is the rest of a UTF-16 little-endian line feed. With no feed at all, the line is longer than the buffer. In that case I step back over at most four continuation bytes to find a lead byte. If the lead's length says the character is incomplete, I cut before it. If there is no lead at all, the bytes are not UTF-8 and I write them as they are.

Zstd needs its own care once its output room grows. A ZSTD_decompressStream call that fails reports nothing of what it wrote. Handing it a megabyte of room could therefore lose a lot on a damaged frame. I cap each call's output at ZSTD_DStreamOutSize(), which keeps the loss to about one block. The header comment and signature change as well. Because the new parameter has a default, existing callers keep working.

For tests, the cut function gets direct cases. These cover a feed in the middle and at the end, CR LF with a trailing CR, a lone feed, UTF-16 feeds, text after a feed, every truncation of a 2, 3 and 4 byte character after ASCII, and runs of bare continuation bytes. The stream test compresses random lines with each of the four tools. The lines mix one to four byte characters, some CR LF endings, and occasional lines longer than a write. The decompressed output goes to a SOCK_SEQPACKET socketpair so each write arrives as one datagram, and the reader's buffer is one byte larger than writeBytes so an oversized write shows up.

The checks are these. The result is Complete and produced equals the text length. No write is larger than writeBytes, and the writes add up to the text in order. For every write except the last, the buffer must have been full. A write ending in a feed plus the next line must reach writeBytes. A write with no feed must contain none, fall short of writeBytes by at most three bytes, and be followed by a byte that is not a continuation byte. Elsewhere a document-level test should follow a live decompression and check that every shown line is a final line or the start of one.